The input tests are split into many tiny cases that each set up the same fixture to check one near-identical behaviour. A click and Escape both resuming a paused game are two separate tests. So are the ignored-Escape and blocked-keys checks, and the two ways of closing the window. The suite is longer and slower to read than it needs to be. I want these related checks grouped into fewer tests, with names that still say what is covered. Every assertion made today has to keep holding, and a failure must still show which case broke.

Today AClickResumesAPausedGame and EscapeWhilePausedResumes do the same thing: set Game->Paused to 1, post one event, call Read and expect Paused back at 0. Only the event differs, a mouse-down with data 1 or a key-down with KEY_ESCAPE. IgnoredEscapeIsLeftForTheScreen and BlockedKeysStopAfterTheWindowCheck each check one small piece of key handling. ClosingTheWindowFadesToTheExitScreen and ClosingWithoutFadeQuitsAtOnce post EVENT_APPTERMINATE with FadeOnExit on and then off. Each pair can become one test without losing an assertion.

For the resume case I loop over a short list of (event id, data) pairs and run the pause, post, read, expect sequence for each one. The pair type needs one data type, so I cast KEY_ESCAPE to int to match the mouse data. I set Paused to 1 inside the loop so each iteration starts paused and does not depend on the one before. I stream the id into the expectation so a failure names the event. A loop fits better than a parameterised test here: two cases do not justify the extra machinery, and the fixture stays as it is.

The other two merges run their checks in order, so the second part inherits state from the first, and I have to make sure that does not change what it checks. In the key test, IgnoreEscapeKey is still 1 and Escape is probably still marked as hit when BlockKeys is set. The blocked 'P' key must still make Read return 0 and leave Paused at 0, and I expect that still holds, but it needs a look. In the close test, the first Read has already set DestinationTScreen to the exit screen when FadeOnExit is cleared. The second post must still make Read return -1 and set InstantExit to 1. I add a short comment marking where the no-fade half begins.

The tests keep pinning down the same things: a click or Escape unpauses, an ignored Escape stays visible through GameKeyHit, blocked keys stop Read after the window check, and closing either fades to ExitScreen or quits at once with InstantExit set. The new names list every behaviour each test now covers, so nothing is dropped from the test names.